The start-up figures the application records from the page are skewed. "started" and "rendered" are stamped when the message arrives, and that can be well after the moment they mark, because the message waits while the main thread serves the page's files. "painted" and "interactive" rely on the page's own "how long ago" estimate, which has the same delay built in. Every mark should land on the process's timeline where it really happened. The automation report should also show when the main thread stalled during start-up, so the numbers can be explained.

Today on_message treats the marks two ways. "started" and "rendered" take ms_since_start() when the handler runs. "painted" and "interactive" subtract an "ago" value, sent by the page, from the same now. In both cases the moment the message is handled stands in for the moment being marked. The page computes "ago" before posting. If the message then sits waiting while the main thread serves asset requests, that wait is counted as part of the mark. A timestamp the page takes once, on a clock both sides share, does not move however long delivery takes. So I'll have the page send the wall-clock moment, performance.timeOrigin plus the entry's time, as "at". A new ms_since_start_of_wall converts it: it reads CLOCK_REALTIME and the boot clock together, shifts by the difference, subtracts the process start, and clamps the result to between 0 and now. The clamp matters because the wall clock can be changed between readings and give nonsense. If "at" is missing or not a number, the mark falls back to now.

All four kinds then share one branch. It picks the member to set, keeps first-write-wins, and records the render class only for "rendered". The bridge script has to send "at" for every kind; I still need to check each of its send sites. The benchmark program should use the same conversion so the two timelines can be compared.

To see when this thread held the page up, with --automation I'll add a high-priority 5 ms timer. Any gap between turns over 25 ms goes into stalls_, capped at 256 entries, and the timer stops after 20 s. The figures builtin then reports the stalls as atMs/ms pairs. A test should check that a late-delivered mark keeps its original time and that a future wall time is clamped to now.